The decode-comparison harness goes through a shared test helper that sizes the output image from a header-driven bound, capped at an arbitrary 64 MiB. The harness should instead decode into a buffer whose size follows from the container itself, and the shared helper and its declaration should go away.

Today Unpack hands DecodeContainer an Allocate callback. It resizes `image` to the decoder's bound clamped to 64u << 20, then trims `image` to summary.ImageSize. The image size therefore depends on whatever bound the decoder reports, plus an arbitrary cap. As far as I can tell, Decode, which runs both the slow and fast option sets, is the only caller. I'd rather the harness give the decoder a fixed destination through `.Into`. That destination should be `container.size() * 8`: every code is at least one bit, so a payload can yield at most eight output bytes per input byte, and the container is bigger than its payload. The bound comes from the input, not a magic constant, and both passes get the same buffer size.

Once Decode inlines the call, Unpack has no users left. I'll remove it and its declaration and comment from the header. Other callers in the project probably don't exist, but I still need to grep to confirm. The buffer is resized per pass before decoding and trimmed to ImageSize afterwards, as before. A test should check that an empty container and one whose header claims a huge image still report the same outcome on the slow and fast paths.